A diverged flow run reports its cause in different ways depending on what showed it: residual table, centre coefficient, or a runaway water surface. Standard error, the log and the ending line should all name the same cause, after "Solution diverged; ", so users see one clear reason.

Today the surface watch prints its own notice about the runaway to standard error, then writes "Solution diverged" to the log, sets the status, abortflag and WaterBusy by hand. The residual-table path keeps its own ending text, using terse forms like "nan for eq: p'". In this end-to-end test the batch's standard error is expected to read "Solution diverged: " plus the cause. I want a single flow_diverged(shownby) that every source calls. It logs "Solution diverged" followed by the cause line, records the run's failure as "Solution diverged; " plus the cause (noruk-batch prints that on standard error), sets the ending line and status text, and clears the busy flag. I prefer this to patching each caller, because the callers had drifted apart.

In this test, only the expected separator changes from a colon to a semicolon, in the search string and in the comment on cause. The log check for "Solution diverged\n" stays as it is. The cause strings in the surface cases still need a look, to confirm they match the new wording. Other tests pin down the same behaviour: calculation_failure() equals the joined text, the log holds the cause on the line after "Solution diverged", and not-a-number residuals read "Residual of eq: w is not a number".